When several vertex objects stand at one point, such as a Steiner point lying on an obstacle corner, `moveSegments` treats that point as fixed and refuses to move any segment ending there. As a result a U-shaped detour whose base starts at such a point never straightens, and the tree stays longer than it needs to be. Segments that meet at a shared point should be free to move together, as if they ended at one vertex. Only a pin at that point should hold them in place, and the tree must stay connected and legal.

Right now `moveSegments` builds each segment and then calls a `hold` lambda on both ends. The lambda records in a map the first vertex seen at each point. If a different vertex later ends a segment at the same point, that point goes into `fixedPoints`, and pin positions go in as well. Every segment then gets `startFixed`/`endFixed` from membership in that set. The reason is noted on `Segment`: segments of two vertices at one point are never linked as neighbours, so letting either move would tear the tree apart. The guard works, but it is too blunt. A Steiner point sitting on a corner, the turning points of a connection listed twice, and the two ends of a zero-length connection all freeze in place, even though their segments really do meet.

Freezing is the wrong fix. I want to link the segments by position. I'll sort the non-null indices of `vertices` by x, then y, then index, so the first vertex of each coincident run is the one earliest in `vertices`. Then I walk the runs. For a run of more than one vertex, I gather every vertex's segments into one shared list under the first vertex (`groupOf`) and mark the rest `linkedElsewhere`. The neighbour-linking pass that follows probably has to use the shared list for the group's first vertex and skip the others, so nothing is linked twice or left unlinked. That needs a careful look when I write it.

Pins still need to hold. If any vertex in a run is a pin, every segment of every vertex in the run keeps its end there. A small helper compares the pin's point with the segment's start and otherwise fixes the end. The `fixedPoints`/`holder` machinery, the `Point` alias and the map/set includes can all go. The comment on `startFixed`/`endFixed` shrinks to say only that a pin lies there. Matching uses exact float equality, the same way the old map keys did.

Tests should cover three cases. First, the corner case: with a Steiner point at (0, 0) on the rectangle's corner, the base moves up to y = 2 and takes the corner's leg with it, for a length of 5 and exact segment coordinates. Second, a connection listed twice, which produces two turning points at one spot, still gives a legal tree. Third, a pin that shares its point with a turning point keeps all the segments at that point where they are.